Three entry points convert a "stop at S seconds" request into a clock reading, each with its own inline arithmetic. One clamps large values and the others do not. A huge or out-of-range time can overflow the conversion to the 32-bit reading. All three should agree and handle extreme inputs sanely.

Today this tool computes stopAtMs as ceil(1000 + seconds·1000), clamps it to 4294967295 with std::min, and casts to uint32_t. The other two front ends, the trace runner with untilSeconds and the web page's "until" parameter, do the same ceil but skip the clamp. A large value then makes the cast undefined. A NaN would slip past std::min too, because the comparison is false. The 1000 ms start offset is also a magic number repeated in each place. I want one shared conversion in the show clock code, next to the start reading constant, that every caller uses. It should return the top of the counter when the reading is not below 4294967295, which also catches NaN. It should return 0 for anything non-positive, and otherwise the ceiled value. The inverse, from a reading back to seconds, belongs beside it.

This file, the trace runner and the web entry all switch over and include the new header. A test should pin down a few cases. Zero seconds gives 1000. A fractional value like 0.0005 rounds up to 1001. Very large values and infinity give 4294967295, and so does NaN. Negative values well below −1 give 0. Converting back from a whole-millisecond reading should return the original second.